Every automation block writes its own pair of getAutomationValue and setAutomationValue switch statements that map an index to a member variable. The two switches can drift apart, and each new control means editing two places. Each block should name its automatable variables once, and reads and writes should stay consistent with that single mapping.

In this block, getAutomationValue and setAutomationValue each switch on the index. Index 0 maps to inputDefaults[1] and index 1 maps to inputDefaults[0]. Any other index reads 0.0 and a write to it does nothing. The tone-stack block repeats the same pattern with seven cases. Because the mapping is written twice per block, nothing guarantees that getter and setter agree. I want the base class SSParamsVecAutomation to hold one protected virtual, automationSlot, which returns a pointer to the variable or nullptr. The base getAutomationValue and setAutomationValue then go through it. Out-of-range or negative indices still read 0 and ignore writes, so callers see the same behaviour.

Here I override automationSlot with a local array of pointers, in the same order the switch uses, and bounds-check it with std::size, which is why I include <iterator>. A table is simpler than keeping a switch that returns pointers. The getter is const, so the base class has to const_cast to reach the non-const slot; that is acceptable because the getter only reads through it. A test should check that indices 0 and 1 round-trip through inputDefaults[1] and inputDefaults[0]. It should also check that -1 and 2 read 0 and that writes to them leave state untouched.